The "reveal in file manager" command handles its session bus connection by hand: it takes a reference, makes the ShowItems call, then releases the reference with an explicit unref. Any future early return between those points would leak the connection. Its success reply is also built differently from other commands. It should release the connection automatically and answer the way the rest of the shell does, with no change in behaviour.

Right now `Reveal::on_bus` takes the owned connection from `g_bus_get_finish` as a raw `GDBusConnection*`. It returns to `open_folder()` when that is null, otherwise builds the URI array, starts the async `g_dbus_connection_call`, and calls `g_object_unref` at the end. Releasing right after starting the call is fine, because the async call probably keeps its own reference to the source object until `on_shown` runs. The weak point is that cleanup depends on reaching that last line. I want to hold the result in the project's `GRef` wrapper from `shell/glib_ref.hpp` and pass `bus.get()` to the call, so the reference drops at scope exit on every path. The null path must still work, so the wrapper has to accept a null pointer and test false. In `on_shown`, the `bus` argument is a borrowed source object, so I leave it unwrapped. The `shown` variant keeps its explicit `g_variant_unref`.

For the reply, `on_shown` calls `reveal->reply.deliver(CommandReply::success(nullptr))`. I'd switch it to the shared `answer(reveal->reply, {})` helper. I still need to check that an empty value there gives the same success payload as before. A test should cover three cases: a working file manager service gives exactly one success reply, a missing bus falls back to opening the folder, and the connection is not leaked.